The command-line editor cannot apply an effect from the effects library, the one the Edit Photo screen offers, to a document. Scripted edits should be able to pick a library effect by the number `effects` lists and give an intensity from 0 to 100, with the result matching what the screen produces. The new op's --help entry should name and explain its arguments, not show a bare ARG for each.

Today the EditOp table maps a name to minArguments, maxArguments and an apply function, and --help can only show the name with ARG per argument. That works for terse ops, but a library-effect op needs to say what N and I mean, that I is held to the effect's lowest intensity and rounded down to its step, and that it only works on 24-bit pictures. So I give EditOp an optional help string that defaults to nullptr. Ops without one keep the ARG fallback, and the existing brace-initialised entries still compile. The help printer probably needs a look so that it uses the field when it is set.

I also declare libraryEffectOp next to effectOp. It rejects a non-integer N, an I outside 0..100, or a number the library does not list, with BadArguments. A library that cannot be opened, or no active document, returns Failed. The actual settling of the intensity is left to applyLibraryEffect. Tests should cover an unlisted N, I of 101, a missing library, and that --help shows the custom text.